The About dialog's close mark runs its own mouse handling: it filters events and tracks the press state itself. Other windows already use a shared label that reports press, release and click. The close mark should behave the same way through that shared path, with no duplicated click logic in this dialog.

Right now AboutWindow installs itself as an event filter on Label1, a plain QLabel. It keeps m_closePressed and, on a left-button release, calls Label1_MouseUp. It calls Label1_Click only if the press began on the mark and the release lands inside the label's rect. That is the same press-and-release-inside rule that VbLabel probably already provides through its mousePressed, mouseReleased and clicked signals. I'd rather not keep a second copy that can drift. In the header, Label1 becomes a VbLabel, and the eventFilter override and m_closePressed go away. The header needs to include presentation/VbLabel.h.

In the source I connect the signals and keep the left-button check in the lambdas for press and release. The behaviour to keep is that a release outside the mark only restores its look and does not close the dialog. I should check that VbLabel's clicked applies that rule. The local twips helper can also move over to the shared Twips functions. A test should press on the mark and release outside it, expecting the dialog to stay open. It should also press and release inside, expecting the dialog to close.